The help-output test for step-simple is brittle: it expects the --fc-number line to include an exact run of padding spaces between the flag name and its description. Any change in how help columns are aligned breaks the test, even when the label and default text are still correct. The test should check only the label, range and default.

HelpListsEveryOptionWithLabelAndDefault runs step-simple with --help, requires status 0, and then looks for each expected fragment in the output. Three of the four fragments start at the quoted German label. The first one also includes "--fc-number" and a fixed block of spaces, so it ties the test to the column width the help formatter uses today. That width is about layout. What the test is meant to check is that every option appears with its label and its default.

I'll trim that fragment to start at "\"FC- Nummer\"", the same way the other three do. It keeps "number of the function, 0 to 65535 (default: 80)", so the label, range and default of 80 are still checked. I'd rather not build a regex that accepts any amount of whitespace; plain substring matching is already what the rest of the loop uses. Cutting the flag name means the test no longer proves that this exact flag name is printed. The label only names the option indirectly, but the test's title is about labels and defaults, so that loss is acceptable.